When a Newton step lands where an equation or measurement has no finite value (for example 1/x = 2 started from x = 1, whose first step reaches x = 0 exactly), the run fails with whatever the linear algebra reports next, such as a failed solve of the normal equations. The user is not told which row caused it or why. Each solver kind (nonlinear, WLS and the algebraic part of a DAE time step), in real and complex builds, should instead report the row by kind and number as having no finite value after a step.

Today a row that is not finite at the starting point is already named, and the existing test ARowThatIsNotFiniteIsNamed checks that and that the variables stay unchanged. A row that becomes non-finite only after an iteration has moved the point is a different case. The residual or Jacobian then carries a NaN or infinity into the next factorisation, and that step fails with a linear algebra message. The WLS solver tests show this: a sqrt of a negative value after the first step is reported as @CE.WLSEErrorSolve. That message points the user at the matrix, when the real cause is a function evaluated outside its domain.

I want the check made where the residuals are evaluated after each step, before the factorisation, so the row can be named with the key @SC.ResidualNotFiniteAfterStep and arguments giving its kind ("equation" or "measurement") and its index. The alternative the code suggests is to explain the linear algebra failure afterwards. That would lose which row was responsible and would still log the generic message, so I check the residuals first. The returned status should probably stay what each solver returns for that failure. In this test that is FactorizationError for NR and SolutionError for WLS and DAE. It keeps callers that switch on status working. The log should then hold only the new entry, not both.

The test picks 1/x = 2 from x = 1 because the Newton step is exact: f = 1/x − 2 and f′ = −1/x², so the step goes to 0 with no rounding, and 1/0 is not finite in both real and complex arithmetic. The DAE case puts the same form in the algebraic equation of a time step, so I also cover the path through reset(0) and step(1). There the row is still named "equation 1". Real and complex solvers are built separately, so I write the test as a template over T, pass the three complex factories beside nr, wls and dae, and include <complex>. I tell the dynamic case apart by comparing the factory with dae.

For each case the test should pin down the status, that there is exactly one log entry, its text and arguments, and the full errors() string "(0,RTSolution):An equation or measurement has no finite value after a step [@SC.ResidualNotFiniteAfterStep]".

Elsewhere, the WLS failure cases that expected @CE.WLSEErrorSolve for NaN after a step now expect the new key. The message table needs a text for it, and the printed report of a text model should place the error at the line of the offending row. Those tests change alongside this one.